The same "random number in [0, 1)" expression is written out in several places in the micro-simulation: picking a random cell, and splitting traffic between branches. The street evaluation now needs it too. There should be one shared way to draw a chance from the game's seeded sequence, so that every caller scales it identically and stays reproducible under a fixed seed.

Today GetRandomZelle divides zor_random() by 2147483648.0 inline. The SplittTrafic code in another file has its own local Chance() that does the same thing. The street evaluation is about to draw a chance when it rounds a surplus up or down stochastically. A third hand-written copy invites drift, for example dividing by ZOR_RANDOM_MAX instead of 2^31, which could yield exactly 1 and push the index to size(). I'm adding zor_chance() next to zor_random in the seams, so it consumes the same seeded sequence. Then I'm dropping the local Chance() and calling the new function here and in SplittTrafic.

The cell index keeps its reasoning: zor_random is masked to 31 bits, so the chance is strictly below 1 and the truncated index stays below m_Cells.size(). The empty check stays. A seams test should pin down that, after the same seed, zor_chance equals the zor_random sequence divided by 2147483648.0, and that it stays below 1.0.